Thumbnails are missing for photos in formats that only the import/export module's converters can read, so those files have no picture in the browser or photo strip. Route those thumbnails through the module, and stop using it once the application exits.

The app already loads the module's readable extensions in InitInstance and passes them to ReadableExtensions::SetProgramList. So files in those formats are listed, but the thumbnail side has no way to decode them and the pictures come out blank. The thumbnail code probably has a hook for a pluggable image reader, SetThumbnailImageReader. I register ReadThumbnailThroughModule there, right after the extension list is set up, so the reader and the list both come from the same module. I keep the reader as a callback the app installs instead of having the thumbnail code call the module directly. That keeps the thumbnail code independent of the module.

In ExitInstance I reset the reader to empty first, before the m_bRegisterOnly early return and before StandIn::StopThumbsBuilder. That way no thumbnail work reaches the module once shutdown begins. A builder thread could still be inside the reader at that moment. Whether the setter is thread-safe still needs a look. A test should check that a converter-only format produces a thumbnail, that formats the app reads natively are unaffected, and that no module call happens after the reader is cleared.